When a group window is dragged onto a monitor with a different DPI, it does not respond properly. It should take the new DPI, re-lay itself out at that scale, and end up wholly inside the work area of the monitor it lands on, not hanging off its edge.

The layout measures already scale with dpi, and a group can now re-lay itself out through clGroup::SetDpi. What is missing is the handling of WM_DPICHANGED. I need to read the new DPI from wParam, falling back to kBaseDpi when HIWORD is zero, and I also need a position for the window. The suggested rectangle is the system's scaling of the old layout. Our layout is computed at the new DPI, so its size can differ, and using the suggested rectangle as is could push the group past the monitor's edge.

So I keep the suggested top-left and build the rectangle the group will really occupy from its new size. I pick the monitor with NearestMonitor on that rectangle, then clamp with KeepInside against that monitor's work area. If the arrangement is empty, I return the suggested top-left unchanged. WM_DPICHANGED may be missing from older headers, so it needs a guarded define. Tests should check: a zero DPI maps to base; the suggestion is kept when it already fits; the position is pulled in at the edges; an empty arrangement passes the suggestion through.